When a client finds no application running and starts one detached, the started program cannot tell that it was launched only to take over the client's request. It needs that knowledge so it does not act on a request of its own.

Today `spawn` passes the parent's `environ` unchanged to `posix_spawn`, along with the program path as its only argument. Nothing tells the child whether the desktop launched it or a client that found no running instance. The comment on `handOverVariable` says the program started this way "has none of its own" request. So the child needs a marker, and I would rather not change its command line, which stays just the path. An environment variable is the least intrusive way to carry that fact across the spawn.

I build a new environment for the child. It begins with `handOverVariable` set to "1" and then holds every entry of `environ`, ending with a null terminator. `mark` and `environment` are locals that outlive the `posix_spawn` call, so the pointers stay valid. If the parent's environment already holds that variable, the child gets a duplicate with my entry first. Which copy `getenv` returns probably depends on the C library, so that edge case needs a look. Other code has to change too. The started process must read the variable, probably in the session-instance startup code that is being reworked now, and should likely clear it so its own children don't inherit it. A test should spawn a helper that reports its environment and check that the variable equals "1" and that the other inherited variables are still there.